Two problems in the platform tests. First, the helper that gives each test its own temporary folder, named after the test and the moment, is private to this one test file, and other test files now need exactly the same thing. Second, nothing checks that every single byte survives a trip from Windows-1252 to UTF-8 and back. That includes the five bytes the code page leaves unused. Any text converted this way must come back byte for byte.

Today the file defines `Dossier` in an anonymous namespace. Its constructor builds a path under the system temp directory. The name is "quilom_plateforme_", then the current gtest test name, then the steady_clock tick count, so two builds testing at once never share a folder. It clears that path and creates it, and the destructor removes it again. `Ecrit` creates parent directories and writes a file in binary, and `Lit` reads one back the same way. Other test suites, such as the route tests that call `dossier.Ecrit`, probably want this same helper rather than a copy of it. So I move the struct unchanged into a shared header that this file includes, and I leave the existing `Fichiers` tests as they are. The header has to pull in gtest, filesystem, chrono and fstream itself, and it must stay safe to include from several test files.

On the code page side, the existing `Aller_Retour` test checks a sample string, an unmappable character giving "?", and text that is already in the code page. It never walks the whole byte range. Whether `Cp1252_Vers_Utf8` gives the unused bytes some UTF-8 form that `Utf8_Vers_Cp1252` maps back to the same byte still needs a look in the conversion code. If those bytes currently collapse to "?", that conversion has to change too.

The new test loops over every byte from 1 to 255 and checks that converting to UTF-8 and back returns the same one-byte string. It streams the byte value into the failure message, so a failure names the byte at fault. It skips zero on purpose. The five unused bytes are the edge case this test exists to pin down.